The convert command reads a "firefox" source only as Firefox's bookmark file. When the given path is Firefox's bookmark database, the command still treats it as the bookmark file. Convert should recognise which form of the Firefox family the source file holds and read it that way, as count and list are meant to. Also, a completed conversion drops every output line after the first. Those lines should still be shown, without the failure title.

Today run() takes the source form straight from the mode flag and uses it to compute the location, to check for the same form, and to pick the mode through modeOf. Since "firefox" now names a family (the bookmark file and the database), I resolve the real form with sourceFormAt on the named form and the first path, and use that form for locationOf. The conversion table probably only knows the named forms, so I keep the mode and the same-form check on the named form: firefox to firefox stays a usage error even when the source is the database. When the resolved form differs from the named one, I set job.sourceFormId so the job reads with the right form even though a mode exists. destinationFormId stays set only when there is no mode. When no family member claims the file, sourceFormAt falls back to the named form, so existing inputs behave as before.

On the output side, the completed path returned right after the result and lost any further lines. I print the title only on failure, always print lines after the first, and pick the exit code from completed(). Tests should pin a database path converting with its form id set, the firefox-to-firefox rejection, and extra lines appearing on success with exit success.